The packaging run stops at an unsigned RPM sitting in the rpmbuild output folder. People who ship through zypper or dnf must then sign it by hand, copy it into a repository, rebuild the metadata and write a .repo file themselves. The run should be able to sign the package with a key the user names, confirm the signature as part of its checks, and place a package that passed every check into a repository the user names. It should then print the .repo text to drop into /etc/yum.repos.d/ or pass to "zypper addrepo".

Today `Build` computes the `Inputs()` fingerprint and asks `Reuse_Current` whether the last package still fits. If it does not, it runs `rpmbuild -bb`. On success it sets `report->Rpm` and at once records the package and fingerprint in the `TPackageStamp`. `Run` then calls `Check` as step 5 of `Steps = 5`. `Package_Report_Lines` prints the failures or notes and ends with the package path. Nothing signs the package, and nothing puts it anywhere a package manager can find it.

I want two new stages, both driven by the request. The first, `Sign`, runs after the build whenever a signing key is named. The second, `Publish`, runs after the checks whenever a repository is named. Signing belongs before checking so the checks look at the file that is actually shipped. `Check` therefore also needs the key's public half from `TSigningKey` and passes it to `Signature_Failure`, so a bad or missing signature counts as a failure like any other. If the public key cannot be read, that error becomes the failure instead.

The stamp is the subtle part. If it stays where it is, right after rpmbuild, a failed signing still leaves a stamp saying the package is current. The next run would then reuse an unsigned package. So `Build` keeps the fingerprint in `d_inputs` and notes `d_built`. `Run` records the stamp only after `Sign`, and only when the package was built in this run and there are still no failures. I am not moving the stamp after `Check`, which keeps the old order, where the checks come after the stamp. The key name also has to join `Inputs()`. Otherwise switching keys would reuse a package signed with the old one. A reused package still goes through `Sign`. Because the key is part of the fingerprint, that should only re-apply the same key, which is probably harmless.

`Publish` returns early when no repository is named or when any failure is present, so a broken or badly signed package never reaches users. It hands the RPM, the repository, the plan's name and the key to `Publish_Package`. It passes a null key when `Id()` is empty, which gives an unsigned repository. On success the report's `Rpm` becomes the path inside the repository, and the report gains `Repo_File`, `Repo_Text` and the publish notes. Step numbers become 5, 6 and 7 with `Steps = 7`. Without a key, step 5 is simply skipped.

The header needs the new report fields, the `Sign` and `Publish` declarations, the `d_inputs` and `d_built` members, the new step count, and an updated comment on `Package_Report_Lines`. That function now ends, when the repository text is set, with a line naming the .repo file and its use, followed by the trimmed text split into lines. The new includes cover the repository, signature-check and signing-key modules. I will also rewrap the long `prepared` condition in `Run` while I am there.

Tests should pin down several things:
- A failed signing leaves no stamp.
- Changing the key defeats reuse.
- A wrong signature makes `Check` fail.
- Any failure stops publishing.
- After a successful publish, `report.Rpm` points into the repository.
- The report lines end with the .repo text.
- With neither option set, the run behaves as before except for the step numbering.